A Listbox row's cells can be handed out as one shared set only when the row reads its whole set with nothing beside it; otherwise callers get null and must read cell by cell. Callers should always get the row's cells as they read, and kept cells should stay unchanged. A list should also be able to take a row built from such a set.

Today `Listbox::RowCells` forwards to `ListModel::cellSet` and returns a pointer. The pointer is null when the row has written a cell beside its shared set, has an aliased cell, or does not exist. When it is not null, it is valid only until the list next changes. So every caller needs a fallback path, and holding a row's cells past a change means copying them first. I plan to return a `CellSet` by value from a new `ListModel::rowCells`. It shares the row's own set where that set says everything the row reads. Otherwise it builds a copy of what the row reads, including written and aliased cells and a row laid over another that reads only its first cells. Past the rows it returns an empty set. I also want `AddRowCells`/`appendRowCells`, so that a set taken this way can become a row that shares its texts until either side writes.

The compare code's `RowTable` lambda and any other `cellSet` users probably need to switch to the new call; I still have to check for them. Tests should pin three things. Shared sets should be `sameAs` only where sharing holds. Copies should match `cell()` for every column. A kept set should read as it did after the row writes and after the list is cleared.